When a device is profiled again and most of its tag cache is unchanged, writing the new cache still encodes every track's record from scratch. It also copies all the records into one string, and then copies that string again into a single file buffer. For devices with thousands of tracks this is wasted work on the common path where nothing changed. Records taken over from the previous cache file should be reused byte for byte without copying. The written file must stay byte-identical to one produced by encoding every record anew, checksum included.

Today TagCacheWriter::Add encodes each file straight into one growing std::string, records_. File() builds a fresh string from the magic, version, code page, owner identity and playlists. It appends the whole records_ string, then the count, and finally an FNV-1a checksum over everything before it. ReadTagCacheFile parses records into CachedTags and throws away where they came from. A re-profile therefore has no way to keep an old record's bytes. It has to re-encode every record, and the records are copied at least twice before they reach disk.

I want the reader to report, for each file it parses, the exact byte span of its record. ByteReader gets Rest(). Capturing Rest() before and after ReadRecord gives the record as a substring of the input. These go into a new fileRecords vector in TagCacheContent, parallel to files and reserved to the same capacity. A caller can then hand such a view to a new TagCacheWriter::AddRecord without copying. The views point into the bytes the caller read, so that buffer has to outlive the writer. The header comment needs to say so.

The writer stops owning one contiguous string. Instead it keeps records_ as a vector of string_views in file order. Records that sit next to each other in memory are merged into a single view: if the new view starts exactly where the last one ends, AddRecord extends the last view. A run of kept records from the old file then costs one entry. Newly encoded records need storage that never moves, because views point into it. I use blocks_, a vector of strings, each reserved up front to at least kBlockSize (64 KiB) or the record's size. A block is written only up to its capacity and never reallocated. BlockWithRoom starts a new block when the last one lacks room. For that, Add must know the record's size in advance. RecordSize mirrors Add's layout: the path length prefix, the path capped at kMaxPathLength, two stamp parts, two numbers, and four texts, each with a length prefix and capped at kMaxTextLength. If RecordSize ever disagrees with what Add writes, the block would reallocate and leave earlier views dangling. The two must stay in step.

I could have kept a single string and appended kept records into it. That still copies every byte, which is exactly what I am trying to avoid. Writing the pieces out is better done by the caller, which can use a gathered write or successive writes.

File() therefore returns a TagCacheFileBytes made of three parts. The head is built as before. The records are the views, copied as views and not as bytes. The tail is the count plus the checksum. The checksum has to equal the old one over the concatenation. So I chain Fnv1a with a seed: over the head, then each record view, then the tail's count bytes. This assumes Fnv1a takes a starting value and continues from it; I still need to check that overload and its default. Pieces() lists head, records and tail in order. Every caller of File() must change too. The test helper WriteTagCacheFile concatenates the pieces, and the real file writer probably needs the same treatment.

The test should mix kept and new records. Use two consecutive kept records, so the views merge. Put a new record between kept ones. Reuse an earlier record out of order, so it must not merge. Then compare the bytes with writing all the expected CachedTags anew. That pins down both the record layout and the chained checksum.